Parsing a long decimal text into a long double is slower than it needs to be. Today, every text past the small fast case pays full big-integer cost over all its digits. Most long texts should be nearly as quick as short ones, with the result still exact. The header's cost note should then describe the new cost.

Today DecimalToLongDouble tries FitsSmall and NearestSmall first. Anything else goes to Nearest(MakeRatio(digits, scale)), a big-integer ratio over all n digits. So a 1000-digit text pays O(n^2) plus the cost of the power of ten, even though its tail almost never changes the rounding. The fix is to round the leading 40 digits twice: once as they stand, and once with one added to the last of them. Both bounds round with the same scale. If the two agree, the full text lies between them and must round the same way. Of texts longer than 40 digits, only one very close to a halfway falls through to the full ratio. For this, MakeRatio takes an addend, and Nearest returns an optional instead of throwing, so that overflow while rounding a bound can be reported once by the caller.

An edge case is a low bound already past LDBL_MAX, which means overflow directly. If the high bound overflows but the low one does not, the two differ, and the full comparison decides. A test should pin a tie just above 1 + 2^-64 with a 1 far out in the tail, which must round up, and the same text without that tail, which rounds to even. The bench gains a 12000-digit tie. The header comment needs rewriting to give the fast-path range, the leading-digits shortcut, and the worst case for near-ties. The timings it quotes have to agree with that bench.